The project-local include lists in this test file, and in other test and source files, are out of order. Headers such as "browser/BlockList.h", "common/ErrorHandler.h" and "shell/TMainForm.h" are scattered among the flat test headers. This makes the blocks hard to scan, and any formatter run produces noisy reorderings. The quoted includes should be in one consistent alphabetical order everywhere.

Right now the quoted includes in this test follow no rule. "browser/BlockList.h" comes first, then "DorvuProcess.h", then "common/ErrorHandler.h" and "FakeEngine.h". The settings, shell and weblist headers sit before "HomeTest.h". "settings/Tfrm_MZOption.h" and "weblist/Tfrm_WebList.h" come after "bookmarks/Tfrm_BMEdit.h", and "common/WebListFile.h" is last. Other files have the same mess, and some also have long lines past the column limit. This looks like leftovers from a formatter run that was never applied, or one with sorting turned off.

I'll sort each quoted block in plain byte order. Capitalised flat names like "DorvuProcess.h", "FakeEngine.h", "HomeTest.h" and "TestHttpServer.h" come before the lowercase directory paths, so every bookmarks, browser, common, settings, shell and weblist header follows them. Each header stays in the file once; only the order changes. The angle-bracket Qt block stays separate and as it is. Relative includes such as "../common/OnloadPages.h" stay first, and so does a source file's own header, as in TBrowserHost.cpp. Sorting can break code if a header depends on an earlier include. So the real check is a clean build of every touched file, and the tests should pass unchanged.